Today any DHCPDECLINE marks whatever address it names as a conflict, whoever sent it. The mark survives restarts, so a few declines can set aside much of the pool, including addresses bound to other clients. A decline should only count when it comes from the client the address was offered, bound or reserved to. Ignored declines should still be noted somewhere an operator can see.

Right now `TakeDecline` picks ciaddr, or option 50 when ciaddr is 0. It reports `EV_DECLINE`, calls `MarkConflict(declined, kConflictHostName)` when the address is nonzero, and then reports `EV_ADDRESS_CONFLICT` unconditionally, even for 0. `MarkConflict` itself does not check who is asking. That is correct for the probe, but wrong for a client message. Rather than add an owner check inside `MarkConflict`, which the conflict probe also uses, I'm giving the table a separate `DeclineAddress(address, client)`. Under the lock it looks up the entry. It marks the entry and journals it only if the state is held and the client identifier is non-empty, not over-long, and equal to the entry's client. The processor then reports the conflict event only when this returns 1.

An ignored decline goes to a problem log, reported after the lock is released in the same way events are. So `LeaseTableEnvironment` needs a `problems` member, and the test fixtures have to pass one. Like the other operations, it must answer 0 while the table is not ready. The processor's relay-address filter also needs to know this host's addresses, so I'm adding a const `IsHostAddress` that reads `hostAddresses_` under the lock.

Tests need to pin down several things:
- Decline by the holder versus another client, in the entry-transition table.
- The not-ready case.
- In the processor tests, the address has to be bound to the client first, and declining an address the client does not hold yields only `EV_DECLINE`.